When a save is killed partway through, the replay itself is never lost, but the half-written temporary it was writing stays in the replay folder for good. These should be cleared away at the next start once they are old enough, so junk does not pile up. Files that another running copy of the game may still be writing, and files not named as a save's temporary, must be left alone.

Saving now writes a temporary next to the replay and renames it over the old one. The test that kills a child in the middle of repeated rewrites shows that best.vcreplay is always one of the two complete replays. What it does not check is the leftovers: each kill can leave a temporary named after the replay plus a saving mark and random letters and digits, and nothing removes them. I am adding ReplayFile::removeStaleTemporaries(folder, now). It returns how many files it removed, and it only takes files that carry the temporary naming and are older than kStaleTemporarySeconds. That age limit protects a save that another copy of the game is doing right now.

In the kill test I count every file in the folder, hidden ones included, minus the one replay, and treat that count as the temporaries. I call the clean-up with "now" set to twice the stale limit in the future, so every leftover counts as old. The test must check that the returned count equals those leftovers and that afterward only best.vcreplay remains.